The command-line record and the main window's Record button fill in missing output names separately, and they disagree. With an explicit sound output, the CLI keeps whatever extension the user typed, while the window always gives it the sound format's extension. Both should name recordings by one rule, so the same settings produce the same files.

Today RunRecord in the CLI uses ProgramFolder + "Temp.avi" when no output is given and falls back to the AVI path for the sound file. It only swaps the extension through its local WithExtension when audioOutput is empty, so "b.ogg" stays "b.ogg". Button_RecordClick does the same defaulting but always calls its own ChangeFileExt, so there "b.ogg" becomes "b.wav". The two helpers are copies of each other with different names. I want one shared rule in the capture-setting code, declared next to MainWindowDefaults: ChangeFileExt plus a FillDefaultFileNames(setting, programFolder) that both callers use. I will adopt the window's behaviour, always applying ".mp3" when AudioOutFormat is 1 and ".wav" otherwise, because the extension should match what gets written. Both local helpers then go away.

The extension logic has to treat a dot only in the last path component as an extension. "/s.d/voice" must become "/s.d/voice.mp3" and not be cut at the directory's dot. The AVI name itself is never re-extended, so "/v/clip" stays as it is. A table test should pin these cases down: empty names with both formats, an AVI path with no sound name, a dotted directory, and a foreign sound extension being replaced.